Several test helpers each carry their own copy of the OpenSSL code that mints a throw-away CA and a server certificate. The copies have drifted apart: one issues a server certificate for IP 127.0.0.1 only, another adds "localhost", and their serial numbers and checks differ. Tests that reach the server as "localhost" or over IPv6 can fail depending on which helper built their certificate. I want every test helper to get the same CA and server material, valid for "localhost", 127.0.0.1 and ::1, from one shared generator, while keeping each helper's current interface.

In this testing helper, MakeTestCA builds everything by hand. newKey makes a P-256 key. newCert sets a serial from a static counter plus the current time and a validity window from an hour ago to a day ahead. It adds CA or leaf extensions through addExt, and the leaf's subjectAltName is only "IP:127.0.0.1". certPEM and keyPEM serialize the results, and the raw objects are freed by hand. readCert and readKey do the reverse and abort on failure through check. The websocket testutil has a near-copy of this in NewCert and PemOf, with fixed serials, "IP:127.0.0.1,DNS:localhost", and no checks on the extensions or the signature. The fake agent's certificate header defines its own X509Free and PKeyFree deleters.

The problem is this duplication. Three places encode the same policy, and they already disagree on the SAN list, so a server certificate's valid names depend on which helper a test used. The fix is to move generation and parsing into one library, tools/devcerts. It provides Generate(common name), which returns ca_pem, cert_pem and key_pem. It also provides ParseCert and ParseKey, which return owning X509Ptr and PKeyPtr values wrapped in results. With it, every server certificate covers "localhost", 127.0.0.1 and ::1.

I could instead keep newCert and widen its SAN string, but that would fix only one copy and leave the drift in place. In this file I delete newKey, addExt, newCert, certPEM and keyPEM. MakeTestCA becomes a call to devcerts::Generate("ostra test CA") that copies the three PEM strings into TestCA. readCert and readKey stay, because the server side in this file still wants raw X509* and EVP_PKEY*. They now call ParseCert and ParseKey and release() the owned pointer, so callers keep owning and freeing exactly as before. check remains the failure policy: if a result is not ok, the process aborts, just as it did when a parse returned null.

Includes shrink to match. The pem.h and x509v3.h headers go, x509.h comes in for the X509 type in the readCert signature, evp.h stays for EVP_PKEY, and devcerts.h comes in. The CA's common name stays "ostra test CA". The leaf's common name and validity period now follow whatever devcerts chooses, so any test that checked the leaf CN "127.0.0.1" or the exact expiry needs a look. Serial uniqueness across calls also becomes devcerts' job. The static counter goes, and I should confirm that two Generate calls in one process still give certificates a client will not confuse.

Other callers change alongside. The websocket MakeTestCA calls Generate and then parses cert and key into its SSL_CTX. It reports failures with EXPECT_TRUE and returns early instead of aborting. The fake agent's TestCerts switches to devcerts::X509Ptr and PKeyPtr and drops its own deleters. The TestCA header comment is updated to name the loopback set and tools/devcerts. The build target for this file probably needs a dependency on the devcerts library, and that still needs a look.

Tests should check that a client trusting only ca_pem completes a handshake with the recording HTTPS server when dialing 127.0.0.1, "localhost" and, where the host supports it, [::1]. They should check that readCert and readKey round-trip the PEMs MakeTestCA returns. They should also check that two MakeTestCA calls give different CAs, so one test's trust never leaks into another's.